The waveform reply's sample interval reaches Label3 through the same status call as the port list and the running byte count. That leaves the status interface unable to tell the interval apart from those texts. The interval should be its own kind of status text, shown in Label3 like the others.

Today ReplyRenderer::renderWaveform decodes the interval bits, formats them with intervalText and passes the result to showPortsOrCount. That call also carries the ports and the received-count header that ReplyCapture::capture sends. In StatusLabels, showPortsOrCount only sets m_label3's caption. So the window behaves correctly, but nothing in the interface records that this text is an interval. A test double writing label3 cannot tell which caller wrote it. I prefer a separate showSampleInterval on IStatusTexts over overloading or adding a tag argument, because each caller then names what it shows. In StatusLabels it sets m_label3's caption just as the other call does, and the header comment names the interval as a third Label3 text.

Every implementer of the interface needs the override: StatusLabels, the no-op one for terminal runs, and the test fake that stores it in label3. A test should pin that a waveform reply ends with its interval text in label3 after completion, and that it arrives through showSampleInterval and not through showPortsOrCount.